When a ray is followed through an experiment, the trace shows where it hits surfaces, but nothing reports the physics at each hit. The indices on either side, the incoming and outgoing angles, and whether the hit was a reflection are not available. We want the followed ray's hits to carry these numbers, so a view or readout can show the law at each hit. The numbers must be correct: Snell's law at a refracting face, and equal angles at a reflection.

The tracer reports to sinks what gets drawn: ray pieces, arrows, normals, angle labels. The filter that picks out the followed root passes drawing through but gathers nothing per hit. I am giving the sink interface a hit callback that carries the point, n1, n2, theta1 and theta2. A reflection, including total internal reflection, reports both indices as 0. The filter records the hits that belong to the followed root and that fall within the generation limit, and exposes them as FollowedHits. The document and the readout command can then use them. I prefer a separate callback to parsing angle labels, because labels are rounded text and the law needs the real values.

Every forwarding sink has to pass the callback on. That means the tee sink, the counting sink and the filter itself, and each one forwards it without a check. Ideal lenses report nothing, because no face law applies to them. The angles are measured from the normal, folded into 0 to 90 degrees.

The test checks the physics, not just that numbers appear. It opens the glass-block example and expects two hits there. It opens the prism total-reflection example and expects three hits. For each example it picks the ray near a given point, follows it, and traces through the filter. For hits with n1 = 0 it checks theta1 ≈ theta2 within 1e-3. For refracting hits it checks n1·sin θ1 ≈ n2·sin θ2 within 1e-4. In both examples exactly two hits should refract. In the prism, the middle hit should then be the reflection, which tests the totally-reflected case.